Each screen spells out its own preference key strings and picks a matching typed accessor by hand, for example the cloud photo processing consent flag in the list screen. A misspelt key or a wrong type would quietly break existing users' stored choices. Every key should be read and written from a single typed definition, and files already on disk must keep reading back the same values.

Today ListMainVC keeps a file-local consentKey, "isAgreeCloudPhotoProcessing". It checks contains() on it to decide whether to bring the consent overlay back after consentDelaySeconds, and btnAgree writes it with setBool. GeneralVC, AppDelegate, HomeVC, StoreReview, PicturesLibrary, ImageEditSettings and SavedPhotoStore each keep their own string in the same way. Nothing stops one site from reading a key with a type that another site wrote.

I want to drop the local constant here and use the shared preference::cloudProcessingAgreed key for both contains() and set(). The timing and the hide-then-show logic stay as they are. The other call sites move to the shared keys at the same time. The classes that expose their key as a static member, except SavedPhotoStore, keep that name, but it becomes a reference to the shared typed key, so their callers probably compile unchanged.

Tests should pin three things. A file written before this change reads back with the same values. Writing through the keys produces byte-identical JSON. An absent key, or a value stored with the wrong type, reads as the key's fallback, and contains() stays true for a value of the wrong type.